The computed time a thread spent asleep can come out negative, a few milliseconds below zero, for a thread that never slept at all. A negative sleep time makes no sense in reports or sums. It should never go below zero, while real sleep is still reported accurately.

Right now `asleepMsSince` subtracts the change in running and waiting time from the change in `nowNs` and divides by a million to get milliseconds. The running and waiting figures come from the kernel, which counts on the scheduler's clock. `nowNs` follows the monotonic clock. The two drift slightly apart. So for a thread that was busy the whole interval, running plus waiting can slightly exceed the elapsed monotonic time, and the result goes a few ms negative.

Those clocks can't be reconciled here, so I'll clamp the result at zero with `std::max<qint64>`. Clamping after the division is fine, since integer division of a small negative already gives a value at or below zero. I'll also extend the comment to explain the drift, so the clamp doesn't look arbitrary. Callers probably assumed a non-negative value anyway. A test should pin down that a busy-looking sample, with running plus waiting above elapsed, yields 0, and that an ordinary sleep is unchanged.